On the riding levels, the road seen through a gate's bottom opening looks much lighter than the sky seen through its top opening. This is because the roads and road posts are pale while the skies and fog are now dark night tones. The road and posts should be darkened to match the night sky, keeping their cool greens, slates and blues so that only the gates and orbs show yellow or amber.

Today each of the four entries in kRoadSegments uses a fairly light colour, for example 0x508050 and 0x907868. The road post box in AddRidingModels is a mid grey, 0x909090. The skies are being moved to night. The foes level's fog goes from a dusk blue to 0x303448, and kRidingPassFog goes from 0x606878 to 0x282C34. After that, a pale road under a dark sky stands out, most of all where a gate frames both of them. I could lean on the fog to darken the road, but that would depend on distance. Up close, a road right under a gate would still show bright. So I darken the base colours themselves. Each segment keeps its hue family: green stays green, and the browns and slates stay close to their current balance. That way segments still read apart from each other, and nothing drifts toward amber, which stays reserved for gates and orbs. I darken the posts to 0x606060 as well, so they don't glow against the road.

The second level reuses the first level's segments by length, so it picks up the new colours with no extra change. The comment above kRoadSegments should state the new rule. A check should pin down that every road colour stays dark and non-amber, meaning no channel leans toward yellow.